The sources are not formatted consistently: some lines run past the project's column limit, and short bodies and wrapped expressions are laid out differently from file to file. Reformat everything to one uniform style so diffs stay readable, without changing any behaviour or user-visible text.

In helpText() the help string is built by appending QStringLiteral pieces followed by crlf. A few of these statements are wrapped by hand, and some of them go past the column limit the rest of the code follows. The same kind of drift shows up elsewhere: one-line function bodies, long QTest::newRow data rows, and the kUsage initializer. This is a layout problem only. The way to fix it is to run the formatter over the whole tree rather than hand-edit the few lines I happen to notice, because hand fixes would drift again.

What I have to guard is the help text itself. Every literal, including the adjacent literals that the compiler joins, must keep its exact characters. Every crlf must stay, with the same count and order, so the help reads byte for byte as before. Moving "+ crlf + crlf" onto the next line is fine, and so is breaking after "text +=". Test files change too, but only their layout, so their expected strings must stay the same. The existing tests should still pass unchanged. That is the check that no string or value moved.